The main form does not yet respond to the group-related menu commands. Other command families (file, drive, monitor) are wired up when the windows are created, but group commands are not. The group commands need to be connected so users can invoke them from the main form.

In ProgramBlock::createWindows, each command family is attached to the main form through an install macro: INSTALL_FILE_COMMANDS with the user-information window, INSTALL_DRIVE_COMMANDS with CtrlMeth, and INSTALL_MONITOR_COMMANDS with the monitor windows and the warning window. This happens before the MainForm hooks such as loadSerialSettings are set. Nothing installs group commands, so those menu items probably do nothing. I mean to include shell/GroupCommands.h and call INSTALL_GROUP_COMMANDS(*w.MainForm) right after the monitor install.

I am keeping to the existing macro pattern instead of wiring handlers inline, so all registration stays in one place. Group commands seem to need only the main form, with no helper windows passed in. I still need to check that the header defines the macro and that the group command source is part of the build. A test should confirm that after createWindows the group menu items run their handlers and that the file, drive and monitor commands still work.